Several controls in the immediate-mode UI kit misbehave. Pressing Escape in a text field throws away what the user typed and restores the text the field had when it gained focus. Escape should only release the keyboard and keep the text. Combo boxes, menu rows and progress bars cut off everything after a "##" in their text, so ordinary labels can come out truncated. The combo box cannot be reached with Tab like the other controls. Its menu can also be drawn with the wrong font texture. All labels should render in full, and the combo box should work from the keyboard.

In `text_field`, Escape goes straight to ImGui's InputText, and ImGui treats Escape as "cancel". It copies back the text the field held when it became active, and the user's edits are lost. The kit's model is that Escape only gives up the keyboard. The cleanest fix is to leave ImGui's handling alone and make the cancel harmless. When the field is the active widget, owns `g.InputTextState`, and Escape was pressed this frame, I overwrite `InitialTextA` with the current text before calling `InputTextWithHint`. The revert then writes back what is already there. I have to resize the buffer to the text length plus one and terminate it. While I'm in this function I also bring the colour pop count to five. It has to match the colours pushed earlier in `text_field`, and I need to confirm that count so the style stack stays balanced.

The combo box has two problems with one cause. The function pushes a font and a text colour, calls `BeginCombo`, and pops them afterwards. When the combo is open, `BeginCombo` has already begun the popup window. Popping the font there changes the texture on the menu's draw list rather than the box's, so the menu can render with the wrong atlas. Separately, ImGui's preview rendering stops at "##", so shown text containing it gets cut. Moving the push and pop around the call would not fix the truncation. So I pass a null preview, push no font, and paint `shown` myself onto the box window's draw list, which I capture before `BeginCombo`. I use `font(size, bold)` through `AddText`, centre it vertically from the measured glyph height, and clip it so it stops before the arrow square, which is `GetFrameHeight()` wide. The frame padding still sizes the box, and the text colour push stays only so the arrow keeps the kit's colour.

The combo's id used to come from `LastItemData` after `BeginCombo`. With the popup open, that is no longer reliably the combo item. I compute it with `GetID` on the same "###" label before the call, so `r.id` is stable whether the menu is open or closed.

To make the box a tab stop like the other controls, I push `ImGuiItemFlags_Inputable` before `BeginCombo`. When the combo is closed I pop it at once. When it is open I leave it pushed so the menu rows are also navigable, and `end_combo_box` pops it after `EndCombo`. Every open path must reach `end_combo_box`, or the item flag stack leaks. The existing callers probably already pair the two, but that is worth checking.

`selectable` and `progress_bar` use `RenderTextClipped`, which also hides text after "##". I switch both to `RenderTextClippedEx` on the current window's draw list, which renders the full string. For selectables I place the text from the item rect's left edge and record `r.rect` from `LastItemData.Rect` directly. I also replace `ImGuiSelectableFlags_Disabled` with a `DisabledScope`, applied only when the row itself is disabled and the area is not already disabled, so disabling is not nested twice. `PushID` of an int becomes `PushOverrideID(automatic_id(text))`, which matches how `text_field` scopes its id and makes the row's id scope the automatic id itself rather than a hash of it under the window's stack.

Tests should cover several behaviours. Typing into a field and pressing Escape should leave the typed text and drop focus. A combo whose shown text contains "a##b" should report and draw the whole string. A selectable and a progress bar with "##" in their text should do the same. Tab should move focus onto a combo box, Space should open it, and arrow keys should move through the rows. The style and item-flag stacks should stay balanced across frames with the combo both open and closed. The combo's response id should be the same in both states.